A product name or packaging description is text that the apps store like any other column, and it can contain CR LF or a tab. When the scale load (the PLU text file) is generated, that text goes straight into the fixed-column record. A line break then splits one record into two lines, and the equipment reading the file by lines and columns gets garbage. Each record needs to stay a single line of its exact width, with any such character written as a blank in its field. A "|" in a name has no meaning to the columns and should be kept. This should hold when the file is produced through the normal load-generation route.

Today FitField takes the stored value as it is and pads it into its field with PadLeftFixed and the other padders, depending on the field's Fill. Nothing in it looks at control characters. A name such as "GUARANA" followed by CR LF and then "INJETADA|LINHA" goes into the 40-column name field with the line break still in it. The record is no longer one line, and every column after it moves. The width is counted in characters, and the accented letter ends up as one byte of the Windows code page, so the only thing that breaks the layout is control characters, not accents.

I want one place to clean this up, and FitField is it, because every field of every line goes through it. I will run the stored value through OneLineField from the endpoint_kit one_line_fields header before padding. That helper is the same family used for reply fields in the load runner. The point is to map each control character to a blank one for one, not to drop it. CR LF then becomes two blanks, and the name keeps its place and its cut at 40 characters. I keep "|" here on purpose. For the bridge reply, "|" is a separator and ReplyField blanks it, but in the PLU file the columns don't care about it. So I use the one-line variant and not the reply one. Cleaning up at the SQL side instead would mean touching every query column, and the file would still break on anything that slips past.

Edge cases: a tab is a control character too, so a packaging description like "Pe" tab "ça" LF must become "Pe ça " before padding to 24. That mixes a blank-mapped control character with an accented letter in the same field. Numeric fields with zero fill go through the same call. Their values shouldn't contain control characters, so nothing should change for them.

For the test I will go through the real load route. That means adding cargapadrao and empresa to the scene tables the fixture cleans up. I insert an empresa and a cargapadrao with only flagcargatxt on, call gerarcarga, and check that the reply starts with the success text. Then I check that the file has exactly as many lines as the expected scene and that each line is 181 characters. I also check the product and packaging lines byte for byte. The product line's 64 columns from offset 26 hold the cleaned name and then its first 24 characters. The packaging line holds the name and then the cleaned description. All other lines must match their normal expected form. I need text_format for PadRight.

The load runner's reply also needs to wrap the definition's code and name and any failure text, so stored text adds no field or line there. That is handled alongside this, with its own tests.